The dialog layer can only ask questions with buttons and show messages. There is no way to ask the user for a line of text. Code that needs a name or a value typed in cannot do it through this layer. Tests cannot script that answer either, and with no one to ask there is no fallback. Ask for text with a caption, a prompt and a default. Return the typed text on OK, and the default otherwise.

Every question today goes through a TDialogRequest that carries a message, caption, type, buttons, captions and a default answer. The handler returns only a TModalResult, so a request has no way to carry text back. Rather than add a separate handler type, I'll give the request an optional pointer to a string. The pointer holds the initial text and receives the edited text when the answer is OK. A null pointer keeps every existing call behaving as it does now. The new InputBox wraps this. It copies the default into a local, asks with OK/Cancel, and returns the edited text only on mrOk. Any other result, including an unattended one, falls back to defaultText.

The Qt side has to check Input first and use QInputDialog::getText, mapping cancel to mrCancel. The scripted test handler needs a queue of inputs that it pops in order, cancelling once the queue is empty. Tests should pin down that the Nth box gets the Nth input, that an empty queue yields the default, and that the prompt is still recorded in Texts.